Signed media addresses for audio always stay valid until the usual next-day expiry. This holds even when the access they serve ends sooner, such as a time-limited share or an expiring listening window on a message attachment. Today a link handed out under such access keeps working after that access has ended. The address should stop working no later than the access it was issued for.

Today Presigner::mediaPath takes only the key and a download name. It sets the expiry from stableExpiry(nowUnix()), which per the header comment gives a lifetime reaching into tomorrow. Callers that know an earlier end have no way to pass it. A share with an expiresAt, or a message attachment whose listening window closes, therefore still gets an address good until the stable expiry. I'll add an optional notAfter argument in seconds that defaults to nullopt. When it is given and earlier than the stable expiry, it replaces that expiry. The default keeps every existing caller unchanged.

A std::optional keeps "no limit" distinct from a real timestamp without using a sentinel value. The header needs <optional>. Callers convert ISO times with a new unixFromIso, which itself returns an optional, so a value that fails to parse just means no cap. The share redirect and the attachment audioUrl are the callers that need to pass notAfter. Tests should pin down three things: the exp parameter equals notAfter when notAfter is earlier, it stays at the stable expiry when notAfter is later, and it is unchanged when notAfter is absent.